When the web server fails to start, the status line shows the raw error text instead of a message in the interface's language. Settings-save errors printed to stderr are not localized either. The status line and the console should speak the user's chosen language, like the rest of the interface.

Today, startWeb catches a PixError and stores e.text() directly in m_webFailure and in the status via setWebStatus. saveSettings falls back to printing e.text() on stderr when no one is connected to the error signal. e.text() is probably a message key or an untranslated form, so both places show it raw. I want to pass the text through the LocalizedError helper that intl/ErrorTexts.h provides, and include that header. The main program gets the same treatment for its stderr prints.

I keep the history record and the emitted error signal on the raw e.text(). Whoever receives the signal probably does its own translation, and the history should stay language-neutral. Translating before emitting could translate twice. The status line reuses m_webFailure, so the stored failure and the status always match. A test should check that after a port conflict the web status reads in the selected language, while the signal still carries the unlocalized text.